In the benchmark's four-pairs mode, our matcher and the OpenCV peers (StereoSGBM and StereoBM) are timed in separate blocks. All of our runs finish before any peer run starts. Machine state such as thermal throttling, frequency scaling, background load or cache warmth can drift between those blocks, so the ratio between our times and the peers' times is not fair. I want our runs and the peers' runs interleaved so that all of them see the same conditions. The printed methodology should say this too, so readers know how the comparison was made.

Right now `four_pairs` loops over the thread counts. For each count it calls `time_matcher`, which does one warm-up plus `runs` calls of `run_matcher` and takes the median of each phase. After that it calls `time_peers`, which builds the SGBM and BM objects, converts both images to grey, and does its own warm-up plus `runs` iterations of each peer. So every sample of ours comes from one stretch of time and every peer sample from a later stretch. If the CPU heats up, or another process wakes up partway through, one side gets the good minutes and the other gets the bad ones.

The fix is to interleave the runs. After each matcher call, I do one SGBM compute and one BM compute. Then the i-th samples of all three share roughly the same moment, and their medians are comparable. To do that, the peer setup has to outlive a single call. So I am turning `time_peers` into a small `Peers` struct. Its constructor does the parameter setup and the grey conversion once, and `run()` times one compute of each and returns a `PeerTimes`. I prefer this to passing a callback into `time_matcher` or duplicating its loop. The setup cost (create, cvtColor) stays outside the timed region, as it is today, and `time_matcher` only needs an optional pointer. `Peers` keeps its own copies of the Mats. They are shallow cv::Mat headers, so that costs nothing, and it keeps `run()` free of arguments.

`time_matcher` gets two defaulted parameters, `Peers* peers` and `PeerTimes* peer_times`, so other callers keep their current behaviour without edits. Those other callers probably include the single-pair or memory paths; I should check them. Inside the loop, the peer run happens after `run_matcher` and before the `i == 0` skip. That way run 0 is the warm-up for the peers too, just as `time_peers` dropped its own first iteration. When `peers` is null, `PeerTimes{}` is zero-initialised, so the sgbm and bm vectors fill with zeros. That is harmless because the medians are only written when `peer_times` is non-null. Passing a `peer_times` without `peers` would return zeros. I accept that as caller error rather than guarding against it. Renaming the loop variable `p` to `k` avoids shadowing, because `p` now names the peer sample.

One edge case is early failure. If `run_matcher` fails partway through, we return false before peer times are written, and the caller prints an error and exits, so a partial `row.peers[i]` never gets printed. Another is `g_use_minimum`: `median` probably honours that global, since the header prints "minimum" or "median" from it. The peer samples go through the same `median`, so they keep the same statistic as before. I should confirm `median` handles an empty vector if `runs` can be zero, though that was already true of `time_peers`.

In `four_pairs`, I construct `Peers` per thread count, right after `set_threads`. OpenCV's own thread pool may depend on that setting, so building it afterwards matches the old ordering. Then I drop the separate `time_peers` call. The header text describing the timing method gets an extra line saying that each matcher run is followed by one run of each peer.

For testing, a check could confirm that with `peers` given, `peers->run()` is called exactly runs+1 times and that `peer_times` holds medians of the last `runs` samples only. It should also confirm that with no peers the matcher results are unchanged. The printed header should contain the new interleaving sentence.